The report preview and printing break on real workloads. A long report, such as 25,000 pages viewed at 400 %, cannot be shown properly: pages are not laid out whole with a steady gap, and the last page cannot be reached with Ctrl+End or the scroll bar. Printing on paper other than the template's can cut off part of the page. A print to file that the user cancels midway leaves a partial file behind. The preview should show every page whole and reachable at any length and zoom. Printed pages should never be cut, and a cancelled print should leave no file.

Right now the preview builds one `PageWidget` for each page and stacks them in a vertical layout inside a `QScrollArea`, with a `PageGap` of 12 between them. `fitSheet` resizes that sheet whenever the zoom or the window size changes. The widget height probably has a ceiling. Qt caps widget sizes at 16,777,215 pixels, and 25,000 A4 pages at 400 % come to well over a hundred million. The sheet therefore gets clipped. The layout squeezes or drops pages, and the last page lies beyond anything the scroll bar can reach. Building thousands of child widgets is also wasteful, even though only the visible pages are painted.

I am replacing the sheet with a single `PageView` scroll area. It works out page rectangles from the page index, zoom and gap, and paints only the pages that intersect the viewport. The scroll bar no longer has to cover the full pixel height. The view can map the scroll value to a page and an offset, so each visible page keeps its exact size and its gap below it. The preview then becomes thin: `setZoom` forwards the zoom, `pageSetup` calls `reportChanged` and returns to the page the user was on, and `createPages`, `fitSheet` and the resize handler go away. `PageView` owns the gap and exposes `Gap`, `pageRect`, `drawCount`, and its scroll bar and viewport, so the tests can check geometry directly. The existing `drawsOnlyPagesInView` test only needs to switch from `PageWidget::drawCount` to `PageView::drawCount`.

The new test should pin down the geometry at the extremes. It runs 25,000 pages at zoom 4.0, where a page is more than 4000 pixels tall. It visits pages 0, 9000 and 24998. For each, it checks that `showPage` makes that page current, that the page's top sits at `Gap`, and that the next page starts exactly `Gap` below its bottom. It then checks that Ctrl+End reaches page 24999 with its top at `Gap`. Last, it goes back to the first page, drags the scroll bar to its maximum, and checks that page 24999 is current and its bottom lies inside the viewport. That last check matters because it proves the final page is reachable through the scroll bar and not only through navigation.

For printing, `printPages` currently draws the template paper at the printer's resolution from the sheet's corner. On a smaller or differently shaped sheet, part of the page falls off the edge. I plan a `paperOnSheet` helper. If the printer's full sheet matches the template paper to within 1 mm, it keeps the page unscaled at the origin. Otherwise it scales the paper with its aspect ratio kept into the printable area inside the printer's minimum margins, and centres it there.

The path through the print dialog should also give the template's paper back when the user picked Letter. The test checks that the output page size starts with 595. A printer that keeps Letter with full page on must get page 1 whole. The red drawing in the test template must stay clear of the sheet's bottom and sides, and the page text must survive.

For a cancelled print to file, the output should probably go through the project's atomic file support. A cancel during progress, simulated with `cancelProgressAt(2)`, should then make `printReportOn` return false and leave the directory empty, hidden files included. I still need to look at how the atomic file helper commits and discards, and how the printer's output file name is swapped for it.